Two places format numbers with thousands separators for the operator, each with its own hand-rolled comma-insertion loop: the pacer's speed and rate text, and the picture check report. These copies can drift apart. Both should share one grouping routine so the operator sees figures like "783,360" formatted the same way everywhere.

Today the pacer file's local Grouped takes a signed int64, turns its absolute value into a digit string, and inserts commas every three digits from the right. A negative value gets a "-" in front. The picture check has its own GroupedNumber on uint64 with the same loop, and that one is declared in its header. I'm putting a single GroupedThousands(uint64) into the decimal text header and pointing both callers at it. GroupedNumber then goes away, along with its declaration.

Grouped stays as a thin wrapper so its call sites are untouched. The shared routine is unsigned, so I clamp with std::max against 0 before the cast instead of carrying a sign path. Speeds and rates are never negative here, and a negative value will now come out as "0". Tests should pin down 0, 999, 1,000, 100,000 and 783,360, plus the maximum uint64.